The screenshot tool that opens the real game table and keeps it on screen can show the table, a hint, the computer's turn, a resumed game or a zoomed table, but it cannot show the game review window. We need screenshots of the review as well, and for that the tool has to play a whole game to the end with scripted dice and then open its review. It should also report where the review window sits on screen, so the screenshot script can crop to that window. Review should be selectable as the mode, or as an extra argument after another mode.

Today the tool sets up scripted dice, a throwaway settings file and a game, then branches on the mode string (hint, computer, resume, zoom). None of those branches finish a game, so no review exists to open. What I need is a branch that plays a full game through the same table code a player would drive. I'll take it when the mode is "review", or when a third argument is "review", so it can sit after another mode.

I'll use the one-column game type, GameType 2. That needs thirteen fillings, one per scoring row, and I'll pick rows 1 to 6 and 10 to 16 in order. For each turn I set the scripted dice, press the roll button through imgRollButton_MouseUp, and drive the die animator timers by hand until DiceTumbling goes false. Then I call RollPauseTimer and click the row with lblGame_Click. Going through the form's own handlers, and not writing scores into state directly, means the review records real turns. Varying the first die with i % 6 should give the chart some variety. After the last row, the end-of-game timer may be pending. If tmrEndGame is active I fire its handler straight away, so the results window is there under the review.

Next I open the review with openReview on player 1. The run stops after the milliseconds given in argv[1], or 4000 by default. Half a second in, I walk the top-level widgets. For each visible one named "frmReview" I print its frame geometry as WxH+X+Y and flush stdout, which gives tools/tableshot.sh a crop rectangle. I need frmReview.h and cstdio for this, and the usage comment has to list the new mode.

There are edge cases. The review window has to carry the object name "frmReview", and that needs checking. If rows or dice are wrong the game won't end, so the thing to pin down is that after thirteen clicks the game is over and a review opens showing thirteen turns. The chart's cost labels now go through a decimal helper, so a screenshot should probably show cost text formatted the same way as the rest of the review.